The window's text is hard to read at its 9-point size. With the Japanese gothic substitute chosen first today, a small "m" renders either as a solid block or as something that looks like an "n", depending on antialiasing and hinting. The font substitution should favour a face where "m" clearly shows its three stems at every size. Separately, the link label cannot be reached with the keyboard. It should be in the Tab order after the last button, so keyboard users can open it as well.

SubstituteFontFace currently puts IPAGothic first in the substitution list for FontFace. IPAGothic is fixed-pitch, so at 9 points a half-width letter gets six pixels. An "m" cannot fit three stems with gaps in that width. Antialiasing, or the face's own small bitmaps, turn it into a solid block, and hinting without antialiasing collapses it into an "n". I could force antialiasing or hinting settings, but neither setting fixes it, because the limit is the glyph width itself. The proportional IPAPGothic gives "m" the width it needs and draws smoothly at every size, so I'll put it first. I'll keep IPAexGothic and Noto Sans CJK JP next. I'll move IPAGothic further down as a fallback and add VL PGothic ahead of VL Gothic for the same reason. A side effect is that the texts take less room, which shouldn't break the layout, but I still need to check placeControls. A test should render "m" in each label's font, the RGBc(0) control's font and the combo box's font at the screen's pixel ratio. It should then count three dark runs along a row halfway between the top of the arches and the baseline.

For the link, setupUi gives every direct-child QLabel Qt::NoFocus. I'll exempt Label3 from that and append it to the tab chain after Command3. That way the order stays Command1, Combo1, Command2, Command3, and then the link. The mouse-propagation attribute handling stays as it is.

Probably LinkLabel still needs a look, to confirm it reacts to a key while it has focus. The existing tab-order test has to expect Label3 at the end and skip Label3 in its focus-policy check.